The benchmark source has a few spots that don't match the rest of the project's formatting. One call in BM_FindEntry runs past the line-length limit. Two of the FindFolderEntry benchmarks put a loop and its body on a single line without braces. The word list in SampleText repeats the same conversion call for nearly every entry. I want this tidied so the file passes the formatter cleanly and reads consistently, with no change to what any benchmark measures. The word list in particular should be easier to extend.

The file is benchmark code. In BM_FindEntry, a single statement builds each query name with EntryName. That statement chooses between archive a and a + kArchives using q % 4 == 3, and it is longer than the line limit. I only need to wrap it after the assignment. The arguments, the order of random() calls and the replace(0, 4, "DATA") step all stay the same, so the query set for a given seed does not change.

BM_FindFolderEntryWalk and BM_FindFolderEntryAllNew both end their timed region with a one-line range-for over queries that calls DoNotOptimize(FindFolderEntry(package, path)). I'll add braces and move the body onto its own line. This is layout only. The loop still runs inside ResumeTiming, and SetItemsProcessed still counts iterations times queries.size().

SampleText is the more meaningful change. Right now words is a const vector. Most entries are written as Utf8ToCp1251("…"), but the last three, "{\\n}", "[A]" and "...", are passed as raw literals. I could keep the initializer list and just reflow it. Instead, I'll loop over a list of UTF-8 literals and push Utf8ToCp1251(word) into a non-const vector, which removes the repetition. The catch is that the three ASCII tokens will now also go through Utf8ToCp1251. That only preserves the output if the function maps plain ASCII through unchanged. It very likely does, since Windows-1251 agrees with ASCII below 0x80, but I should confirm that in its implementation before relying on it. The words keep the same order. That matters because the geometric pick indexes into the list, and the std::mt19937 seeded with 11 should keep producing the same text.

I don't expect changes elsewhere. To check, I'll build the benchmarks, run the formatter and confirm it reports no further diffs, and compare SampleText output for a fixed size before and after to make sure it is byte-identical. That last check covers both the ASCII tokens and the word order.